When a stopping signal arrives during the final join of a multi-job video capture, the ffmpeg input list and the music stop being fed, so a join that could have finished is cut short. The join should keep going through a signal, and a whole result should still be published.

Right now WaitWritable polls the non-blocking pipe for up to 100 ms and then returns !CaptureInterrupted. WriteAll gives up as soon as that comes back false. Because the signal check sits inside the shared wait, every pipe writer drops out on a signal: the concat list writer in JoinParts, the WriteAudio thread and WriteRows. For frame writing that is correct. For a join, which is only copying and ends soon, it throws away a result that would have been whole.

I will make WaitWritable only wait. It becomes void, and poll returning early on EINTR still shortens the wait. Each caller then decides when to stop. WriteAll takes a std::atomic<bool>* stop and checks it before every write, including the first. WriteAudio passes the stop it already has, and JoinParts passes &stopAudio, which it sets only after FinishFfmpeg. WriteRows checks CaptureInterrupted itself so frame writing still stops on a signal.

I could have given WaitWritable a flag instead, but keeping the wait free of policy is simpler. Tests should pin down that a signal during a join still produces the target when the frame count matches, that WriteAll returns false once *stop is set, and that WriteRows still stops on an interrupt.